When the app is closed or killed, the conversion queue is lost. Unfinished tasks should come back at the next start, each still converting with the device, quality and output folder it was queued with. Changing the settings in between should not silently retarget those tasks.

Today a FileObject already stores targetDevice and outputQuality, copied from the settings when the task is created. StartTask ignores both, though. It takes config.CurrentProfile() and config.outputDir at the first start. For a fresh task that is fine. A task brought back from the queue's journal is different: it was queued under an older profile and maybe an older folder, and the settings may have changed since. I add two fields to FileObject. The first is outputDir, where empty means "use the settings' folder at first start". The second is keepsOwnProfile, so StartTask can use the task's stored ids instead of the current profile. The alternative is to always use the stored ids, but that would change behaviour for ordinary tasks, which today follow the profile chosen before they start. I keep the old path for them.

The failure message for an unwritable folder must name the folder actually used. TaskView needs outputDir so the journal writer can save it. Tests should check two things. A restored task with keepsOwnProfile set and a non-empty outputDir writes there with its own device and quality, even after the settings change. A normal task still follows the settings.